The integer and hexadecimal printing is getting quicker routes for common forms such as zero-padded hex, and the block CRC is used on long frames and lines. The tests do not yet check upper-case zero-padded hex against printf. They also do not check the CRC on multi-kilobyte blocks at every starting alignment. I want the tests to cover both, so that a faster path that disagrees with printf or with a byte-by-byte CRC is caught.

The printf comparison test runs a list of formats over a spread of values and expects the same text that printf gives. Zero padding appears only in lower case in that list, as "%08lx", "%02x", "%04x" and "%016llx". Parsing now picks a direct form for hex when the flags are exactly "0" and the width is from 1 to 8, and that covers 'X' as well as 'x'. So I add "%08X" and "%04X" beside the lower-case entries. That puts the upper-case digit table, and a width at the limit and below it, through the new route. "%016llx" has a width above 8, so it still exercises the general path, which is worth keeping as a contrast.

The CRC test already compares CalculateBlockCRC32 with a bytewise reference for every length and offset, but only on short lengths. A block routine that works a word or more at a time, with a head and a tail, can be wrong only on long input or at certain offsets. The block routine should probably be checked again for that. I fill a 46200-byte buffer from the existing rng and try offsets 0 to 15. The lengths are 255, 256 and 257 around a boundary, odd lengths such as 511 and 4099, and long ones up to 46084. The largest length plus the largest offset, 46099, still fits in the buffer.

I start these runs from 0, since the short cases already vary the start value. Each failure message gives the offset and count. The check value with "123456789" stays as the fixed anchor.